The fluidsynth render step and the aubionotes step each build temporary file names from the process id and a counter, which pulls in POSIX headers. The run_program wait check uses POSIX wait macros too. Temporary names should stay distinct across runs, processes and threads without depending on POSIX, so these recorded tools build on more platforms.

Right now, when the cached wav is missing, render builds its mid, partial wav and log names from a suffix. That suffix joins ::getpid() from unistd.h with a function-local static atomic counter. The aubionotes runner does the same with its own counter. That is two copies of one idea, and both depend on getpid. The names have to stay unique because the files are written under one name and then renamed, and several processes or threads may render the same stem into the same cache folder at once.

I'll add one uniqueSuffix next to runProgram. It uses a per-process 64-bit value drawn once from std::random_device, plus a shared atomic call counter. Render then only prepends ".", and unistd.h and atomic can go from this file. Because the counter is now shared between both callers, the numbers are still unique, just no longer contiguous per caller. runProgram also drops the WIFEXITED decoding and reports any nonzero wait status raw. A test should check that repeated calls, including calls from different threads, never give the same suffix.